Reloading a large result set makes the process hold the old rows and the new ones at the same moment, so memory briefly doubles on every refresh. Per-cell text handlers can read a cell as text, integer, float or date, but not as an exact money amount, so NUMERIC columns lose precision there. Date, time and date-time columns get widths that cut the value short in grids. Code outside the data set also reaches into its row view and the fields' raw storage directly. Reloads should reuse memory, handlers should read exact money, and dates should show whole.

Today the data set's code and several neighbouring classes read the row view's fields directly: `view`, `recNo`, `eof`, `bof`, `filter`, `filterText`, `Frecno`, `indexes`. `TField` also names `TFieldValue`, `TDataFilter`, `TDataPresentation` and `TDataView` as friends so they can reach `ints`, `reals`, `texts` and `nulls`. Any change to how rows are stored has to be made in all of those places. I want the view to answer for itself through methods like `Current()`, `MoveTo`, `StorageRow`, `SetFilter`, `StoreCurrent` and `CurrentIndex`. I also want `TField` to offer read-only cell accessors, so that only `TBaseData`, which loads and changes cells, stays a friend. Every direct reach in this file then goes through those calls. Mapping a grid row to a loaded row becomes `StorageRow(row)`.

One semantic detail needs care. `restoreRecNo` used to keep a 1-based `Frecno` with -1 meaning none, and tested `> 0 && <= Count()`. The stored position is now 0-based, so the test becomes `>= 0 && < Count()`. That keeps the same rows valid, and I have to make sure the view stores a negative value when there is no current row. In `adopt`, the old code reset the parsed filter. Calling `SetFilter(FilterText(), nullptr)` keeps the text and drops the parse, which has the same effect.

The memory problem comes from `fetch`. The old field vectors are released to `{}` and new ones then grow from nothing while the query streams rows. A reload usually brings back roughly as many rows as before, so the old capacity is roughly what is needed. I don't want `releaseRows` to keep the rows alive, because a view could then still see them. Instead, while the `running()` callback executes (probably where the rows get released through the change guard), I set a flag. With the flag on, `releaseRows` moves each field's buffers into a spare `TField` keyed by lowercase column name. The new fields made by `newField` then take the spare buffers via `recycle`, which moves the vectors in and clears their contents but keeps their capacity. The text store needs its own `recycle` for the same purpose. I match spares by name rather than by position so that a select with reordered columns still benefits. Spares for columns that no longer exist are dropped once the fields are built. On an exception I clear both the flag and the spares so no buffers linger. If a column keeps its name but changes type, the unused vectors carry spare capacity and nothing worse.

`TFieldValue` gains `AsMoney`, which reuses the exact conversion that `fmoney` does. I split that conversion out into `money(field, row)` so both callers share it. A null reads as a zero `Money`, and BCD keeps its scale without passing through a double.

In `newField`, date, time and date-time columns get widths of 10, 8 and 19, matching dd/MM/yyyy, hh:mm:ss and both together. This is set after the text-length clamp, so it only affects temporal types.

Tests should check several things. A refresh returns the same values and row count as a fresh open, including when the reload drops or reorders columns. A failing reload leaves no stale spares behind. `AsMoney` is exact for NUMERIC and reads zero for null. `storeRecNo`/`restoreRecNo` returns to row 0 and to the last row. The temporal display widths come out as stated.